The calculator only works out legal and late-payment interest. It cannot revalue a sum by the ISTAT consumer price index (FOI, without tobacco), which users need for debts of value and for rent updates. They want to run `--rivalutazione CAPITALE DAL AL`, with DAL and AL given as months or dates. `--percentuale` should apply only part of the change, such as 75% for a rent. `--interessi-su` should add legal interest by one of three methods. It should also work in CSV batches. Users should be able to list the index table with `--elenco-indici` and replace it with `--indici FILE`. Wrong combinations should be refused with a clear message.

Today ParseCalcOptions sorts a call into one of a few modes: Calculate, Help, Version, Batch, ListRates, ListReferenceRates and Ledger. It reports a misuse as a message above the usage text. The table test pairs each argument list with the expected message, or with an empty message and a mode. Revaluation fits none of these modes. I am adding two modes, Revaluation and ListIndex. I am also adding a RevaluationOptions member to CalcOptions holding wanted, percentage, interestOn and indexFile. The parser, the usage text and the batch code all need to learn about it.

I am keeping revaluation a flag-driven mode, like --mora and --movimenti, rather than a separate command. That way the same CAPITALE DAL AL positionals, --csv, --pdf, --printer and --tassi all carry over. The percentage stays as the text the user gave, not as hundredths the way --maggiorazione is stored. Its rules (more than 0, at most 100, at most two decimals) belong with the revaluation request, where the message can be shaped like the other data errors. The parser only needs to keep "75". --interessi-su, by contrast, is turned into the InterestOn enum at parse time. Only three words are valid, so anything else is a usage error naming all three words and echoing what was given. An empty value after "=" gets the existing "manca il valore di" message.

The conflicts need care. --percentuale is a rent-style update and --interessi-su is a debt of value with interest, so the two together are refused. --rivalutazione cannot be combined with --mora, --domanda, --movimenti or --elenco-tassi. --tassi under --rivalutazione only makes sense when interest is computed, so without --interessi-su it is refused with a message explaining why. --interessi-su and --percentuale on their own point to --rivalutazione. --indici is valid only with --rivalutazione or --elenco-indici, including in a bare --csv call. --elenco-indici accepts --indici and nothing else: no --csv, no --rivalutazione, no --tassi, and a stray positional becomes "argomento in più". A revaluation missing AL still gets "manca AL". Months such as 03/2015 must pass the parser, since whether DAL and AL are months or dates is settled later.

In batch mode, --csv with --rivalutazione stays in Batch mode and carries the revaluation request. The header then names the revaluation's own result columns, which depend on whether interest or a percentage was asked. A claim column in the file is refused, with its own message for revaluation. The usage text gains the three call forms and the option descriptions. The exit-code wording must now mention the index table as well as the rate table.

The tests should pin down three things. Each accepted form must reach the right mode: a plain revaluation, one with --percentuale=75, one with --interessi-su annuale and --tassi, a batch with --indici, and --elenco-indici alone or with --indici. Each refusal must produce its exact message. And a valid call must keep its values: --interessi-su rivalutato parses to InterestOn::Revalued, --indici=i.csv is stored as "i.csv", and --percentuale 75 is kept as the string "75".